The run observer interface now reports the port a run used last when it ends, and the batch downloader dialog has to follow that signature. Its automatic message-box answering should also match the fact that every box a run raises offers only OK.

Today CBatchDownloaderDlg::OnRunEnded takes only the RunEnd. It returns early if m_bEnded is already set, otherwise sets it and kills TIMER_STALL. The observer base now passes a port number as well, so this override has to take the extra int or it no longer overrides anything. The batch dialog has no use for the port; the recorder is the one that records where a run finished. So I leave the parameter unnamed in the definition, name it in the header, and leave the body as it is. The m_bEnded guard still makes a second end a no-op, even though the base now probably holds back the stop that follows a NoAnswer.

AnswerMessageBox trims and logs the box text to m_err, then switches on request.type & MB_TYPEMASK. It returns IDYES for MB_YESNO and IDOK for everything else. If a run's boxes are OK-only, the yes/no branch is dead and misleads whoever reads it, so I replace the switch with a plain IDOK and a comment saying why. A test should pin down three things: a batch run is reported ended exactly once, the boxes it meets are answered IDOK, and their text still reaches the log.